The window tests drive the reception and candidate lists by assuming they are QTreeWidgets. They select rows with setCurrentItem on topLevelItem, and they read cells by fixed column index. That ties every test to one widget class and one column layout, so the tests cannot survive a move of the lists to a model/view widget. The wanted outcome is tests that select rows, count rows and read cells by column name. They should keep checking the same behaviour no matter how the lists are built.

Today the locked-database test pulls a `QTreeWidget` through `tree(...)` and selects the first reception with `setCurrentItem(topLevelItem(0))`. The exact-candidate row in the "Add to Log" case is picked the same way. Other suites go further. They read the hidden beacon-id column by its index, search by column 1, and keep column numbers in the `View` struct. None of that survives if `waitingList` and the candidate lists become `QTreeView`s with a model behind them. I don't want to keep casting to `QTreeWidget` or to reach into a concrete model from each test. Instead I'm routing all list access through a small probe on the shared `MainWindowTest` fixture. Its callers use `select(row)`, `rows()`, `text(row, "Header")` and `beaconId(row)`, so tests name columns by header, not by position.

In this file that means exposing `probe` instead of `tree` in the fixture's using-list. `selectReception` collapses to `probe("waitingList").select(0)`, and the candidate pick becomes `probe("exactCandidateList").select(0)`. I'll also pull the wrapped "Ambiguous Stations" expectation onto one line. The accident test builds a `test::ListProbe` straight from `findChild<QTreeView*>`, so the probe has to be constructible from a raw view as well. The tests that matter still check the real behaviour. When the database is locked, each action stops at the lock, shows one message and writes nothing. The probe's select must fire the window's current-row handling just as setCurrentItem did, or these tests would pass without having selected anything.